The test helper that gives each test its own registry only redirects the user registry file. System data folders still come from the machine, so anything installed there leaks into tests, and there is no way to test system drop-in registrations. Tests need isolated, controllable system folders.

Today the helper creates a temporary directory, points COMPONENT_REGISTRY at a registry file inside it, and on destruction unsets that variable and removes the directory. XDG_DATA_DIRS is left untouched. Any lookup that walks the system data folders therefore sees whatever the machine has installed, and a test cannot place a registration there without touching real system paths. I point XDG_DATA_DIRS at two folders, share1 and share2, inside the temporary directory. Using two lets tests check ordering and precedence between system folders. An accessor returns the component/registry.d drop-in folder under either one, so tests do not rebuild that layout themselves.

Unlike COMPONENT_REGISTRY, XDG_DATA_DIRS may already be set in the environment. Simply unsetting it in the destructor would change the environment for later code. So I remember whether it was set and what its value was, then restore it or unset it to match. That needs two members in the header. The class comment should also say that the system folders are isolated. Tests should check that files put in either system folder are found, that the first folder takes precedence, and that nothing installed on the host shows up.